The tab bar's 0.5-point hair line along its top edge is invisible: the tab buttons, which start half a point lower, cover the pixel row the line is drawn in. View borders have a similar problem. They are painted under the view's subviews, so a subview that fills its parent hides the border completely, which is not how a layer's border behaves. Also, a view created with zero width never passes later growth on to its flexible subviews. Hair lines and borders should stay visible above whatever sits next to or inside them, and empty-born views should still resize their children.

In `applyGeometry` each frame edge is snapped outward today. The start is floored with `snapDown`, the end is ceiled with `snapUp`, and a positive size is kept to at least one pixel. Take a line at y 0 with height 0.5. It gets row 0 with height 1. A sibling button at y 0.5 with height 49.5 floors to row 0 as well. Siblings that touch in points therefore overlap in pixels, and the later one paints over the hair line. Outward snapping was chosen so thin lines stay visible, but it gives each view half a pixel on both sides, and neighbours end up fighting over the shared pixel.

I want edges to snap to the nearest pixel boundary instead, so two views that meet at 0.5 still meet at one boundary. With rounding, the button starts at row 1 and the line keeps row 0. Rounding alone would make a very thin view disappear: a 0.5 line starting at 43.5 has both edges round to 44. For that case I fall back to the pixel the view starts in, which is the floor of the start, and give it one pixel. A view with zero or negative length keeps zero size, positioned at the rounded start. I'll put this per-axis logic in one small helper, `pixelSpan`, returning start and length, and call it for x and y, so both axes share the rule. `snapUp` is no longer needed.

The border is drawn at the end of `View::paintEvent`. A widget always paints beneath its child widgets, so any opaque subview covers the border. I can't solve this by changing the paint order inside `paintEvent`. The border has to come from something stacked above the subviews. I'll add a lazily created child widget that paints the border. It ignores mouse events and paints no background, so touches and everything under it pass through. Its painting goes through a `paintBorder` method that uses the view's own width, height and corner radius. `setBorderWidth` and `setBorderColor` will call `updateBorder`. That method hides the overlay when the width is zero or the colour is clear. Otherwise it creates the overlay if needed, shows it, raises it and repaints it.

The overlay only stays on top if it is restacked. `attachTo` raises or stacks the new subview, so it must raise the superview's overlay afterwards. `bringSubviewToFront` needs the same. `applyGeometry` must resize the overlay to the new pixel size. The overlay is a plain QWidget child, not a View. I still need to check that `subviews()` and anything else that walks children skip it. `insertSubviewAboveSubview` probably goes through `attachTo`, but I want to confirm that too.

The early return in `resizeSubviews` also skips a view whose old width or height was zero. A bar built empty and sized later never grows its flexible children. I'll drop that condition and keep only the `autoresizesSubviews_` check. I need to look at the flexible-margin math to be sure nothing divides by the old size. If it does, a zero old size would break it.

The tests should pin the new snapping and the border stacking. For snapping, a 320×0.5 line and a button at y 0.5 inside a bar should give geometries (0,0,320,1) and (0,1,160,49). For the border, a box with a red one-pixel border should show red at its edges over a blue subview added after it, a second one added after that, and the first brought to the front, while the centre stays blue. A tab-shell test should grab the custom tab bar and check that row 0 has the hair-line colour at several x positions across the buttons.